Passing a MIDI file on the command line, for example `zpktarn song.mid`, does not play it. Today the program treats every positional argument as a mixer file and tries to open it as one. A .mid, .midi or .smf file given at start should play through the console, just as File > "Play MIDI File..." plays a song. Any other argument should still open as a mixer file.

Right now CommandLine puts the first positional argument straight into m_mixerFile, and main hands that to the file commands to open. Nothing checks what kind of file it is, so a song is read as a mixer file. I'm going to choose by the file's suffix, compared without case: mid, midi and smf go to a separate song file field, and everything else stays a mixer file. I'm not sniffing the file's contents, because the parser only sees a path and the file may not exist yet when the line is parsed. Since only the final suffix counts, "song.mid.qzf" is a mixer file. An argument named "mid" has no suffix at all, so it is a mixer file too. A path with spaces and an upper-case ".MIDI" is still a song. main will then pass a song file to the song commands' playFile, and the help text for the positional argument needs to mention both uses.

In the tests, the existing option cases that run should now also check that no song file is set. A new table should pin down each of the suffix cases above, checking that the action is Run and that exactly one of songFile or mixerFile holds the argument while the other stays empty.